The gateway only ever logs to standard error. When it is started with no console, for instance by the widget or by socket activation, its log is lost, and so is the reason it refused to start. The gateway should take a path on the command line and append its log there instead, with each line stamped with its UTC time and the file rolled over once it grows past 1 MiB. The failures that stop the gateway from starting must go to that file as well. If the file cannot be opened, the gateway should still run and log to standard error.

Today `main` builds a `GatewayLog::standardError()` only after the handed-socket check. It writes the two startup failures, an unusable handed socket and a failed listen, straight to stderr through `QTextStream` with a "brisora-gateway:" prefix. A gateway launched without a console therefore loses exactly the messages that explain why it quit. `GatewayOptions` gains a `logFile` field parsed from `--log-file`, where empty means standard error. `main` has to open the log from that field before anything can fail, and it has to route both failure messages through `log.write` so they land in the file like every other line.

I'll put the choice in a small `openLog` helper. An empty path returns the stderr log. Otherwise it builds a shared `GatewayLogFile` on `systemClock()` and, if `open` succeeds, wraps it with `GatewayLog::inFile`. If opening fails I don't want to exit, because a gateway without its log can still serve. Instead it writes one line to stderr naming the path (native separators) and the error, and falls back to stderr. Exiting on a bad log path would turn a logging problem into an outage. Staying silent would hide why the file is empty. The timestamping, rotation to PATH.1 and creation of missing folders probably belong to `GatewayLogFile` and still need checking there. The test deliberately places the file in a folder that doesn't exist yet.

Tests should pin down two things. First, with `--log-file` the file receives the "listening on …" line and an "upstream … failed: status 503" line, each prefixed with an ISO UTC second stamp and nothing else. Second, standard error stays completely empty. The help text should also list `--log-file`. The existing stderr test keeps covering the default path.